When the buffer pool is large enough to hold the whole database file, every page that is missing from it is still read with its own call. Opening and scanning such a file costs one read per page. I want these pools to bring in consecutive uncached pages together, without pushing out anything already cached, so the first scan is cheaper.

Today a lookup that misses reads the one page it needs with pread, and that is the only read path the header comment describes. When the file's size at open fits within the pool, the pool will end up holding every page anyway. Reading them one call at a time is pure overhead, and a sequential scan pays it on every page. My plan is that, only in that case, a miss also reads the uncached pages that follow the missing one, up to kPoolReadRun pages per call. It does this only while the pool has room for them below its limit, so no cached buffer is reused to make space.

I am not prefetching in every pool. In a pool smaller than the file, extra pages would evict useful ones, so the whole-file test is the guard. The run has to stop at the first page that already has a buffer, because each page has at most one buffer and a dirty copy must not be overwritten. It also stops at the pool limit. Pages past the end of the file should still come back as zeros. Pinning should apply only to the requested page. The read-back path and the buffer accounting probably need a look for that.

Tests should check these points:
- A full scan of a small file makes roughly one read per run.
- Cached and dirty pages inside a run are left alone.
- A pool smaller than the file still reads page by page.